The benchmark's idle memory figures use the full footprint. That figure includes pages of shared files such as libraries and fonts, so it moves by tens of megabytes depending on what other programs on the machine are doing. We want a steadier measure of the process's own memory, reported for each idle phase and as growth after the pins close, and the X11 test should check it.

Today each idle object carries only `phys_footprint_bytes` and `cpu_ms`, and the goal figure `memory_growth_after_pins_bytes` is a difference of two full footprints. Pages of shared files count as private clean while no other process maps them, so the footprint shifts with outside activity and makes that growth figure noisy. I plan to read Private_Dirty and Swap from /proc/self/smaps_rollup, sum them, and store the result beside the footprint. It goes out as `private_dirty_bytes` in each idle object, plus a `private_dirty_growth_after_pins_bytes` report entry. I considered filtering the footprint itself, but that would change the existing figure, so I am adding a separate one.

If the file is missing or a line does not parse, the reader gives up and the stored value falls back to 0. The test in `EveryFixtureIsReadThriceAndNothingOutlivesItsWindow` should therefore require the dirty figure to be above zero at both idle points, which catches a silent fallback. It should also require the dirty figure to be no larger than `phys_footprint_bytes`, since it is meant to be a part of that footprint. The header documentation needs updating to match.